The placement tests, like much of the code around them, do not follow the formatting style the project applies elsewhere. Comments after code sit at uneven distances: the namespace closer has two spaces before its comment, and some comments in the case tables are padded to line up with neighbours they are no longer grouped with. Running the formatter over these files would produce churn that hides real edits in later reviews. The wanted outcome is that these tests and the related sources already match the formatter's output, with no change in what any test checks.

This file tests window placement: PlaceWindow, HidesTitle and the areas built in PlacementAreas. Its layout differs from what the formatter produces in a few places. The namespace closer is written as "}  // namespace" with two spaces, and the other files being reformatted put three spaces before a trailing comment. In the table of four windows, the comment "no menu bar" is padded with extra spaces. It was probably once aligned with the first row's comment, but the row between them carries no comment, so it forms its own group. The same is true of the comment on the assignment to a.titles. In the HidesTitle case table, all the trailing comments are pushed to one column even though the third row has none. That breaks them into a group of two and a group of three, and each group needs its own column.

Nothing in the logic is wrong, so I leave every value and expression alone and change only whitespace. I want exactly what the formatter emits: three spaces before a lone trailing comment, and consecutive commented lines aligned to the longest line in their own run. Hand-aligning to some column I like better would just be undone the next time the formatter runs. The menu table in another file is fenced off from the formatter rather than reflowed, because its rows read better in their current layout. The test tables here are not fenced, since they are short and still read well after reflowing.

The other files need the same treatment: their namespace closers, struct member comments and short if/else pairs. Each touched file should also be checked for anything whose meaning depends on whitespace, though I expect nothing does. No new test is needed. The existing placement and paint tests should pass unchanged, and the formatter run in check mode should report no differences for these files.